The SentimoX theme repaints a docked toolbar's whole non-client area itself, in a near-copy of the Nexos5 routine it inherits from. The two copies already differ only in the edge lines, the colours of the drag-handle dashes and the close button, yet any fix to the shared layout has to be made twice. Its toolbar close button also repeats the floating-window close button almost line for line. I want SentimoX to reuse the base layout and supply only its own look, with every toolbar and floating close button still drawing exactly as it does today.

Right now `TTxSentimoXTheme::PaintToolbarNCArea` overrides the Nexos5 version wholesale. It clips to R, paints the background over an area starting 3 pixels above R, and draws etched edges on framed views: a light top and left line and a shadow bottom and right line, gated by `kit::IsFramedToolbarView`. It then deflates R by 2 and returns if dragging isn't allowed. Otherwise it lays out the handle and the 4-pixel-stepped dashes, adjusted for a close button, and finally paints the close button in its own square. The layout arithmetic (handle rect, dash loops, the close square, mapping `CloseButtonState` to 3, 4 or 0) matches what `TTxNexos5Theme::PaintToolbarNCArea` does. The per-theme differences are the edges, the dash colours (0x8F8F8F over 0xAEAAA7, against Nexos5's 0xAFAFAF over 0xCECAC7 plus a stray pixel on horizontal-bar dashes) and the close button's rendering.

So I'll make the base routine call three virtual hooks in `TTxNexos5Theme`: one for the edges, one for a single dash, and one for the close button in its square. Nexos5's own bodies keep its current behaviour. Its menubar and normal-toolbar edge lines move unchanged, and its dash hook takes a Stacked flag. The horizontal-bar loop passes true and the vertical loop passes false, so the extra pixel still lands only where it does today. SentimoX then drops its `PaintToolbarNCArea` override and overrides the three hooks instead. Its dash hook ignores Stacked, because SentimoX never drew that pixel. I could have kept the override and only shared the geometry through helpers, but hooks at the points where the themes actually differ mean future layout fixes happen once.

The close button needs care. SentimoX's toolbar close and its `PaintFloatingClose` share the hot branch: a gradient bitmap, a rounded frame in `ButtonColors[4].Frame` and a white cross. They also share the pushed branch: `kBarBottom`/`kBarTop` bands with a 0xC0C0C0 rounded frame. They differ in two places. A pushed toolbar button draws a white cross where the floating one draws black. A toolbar button at rest is framed only, while the floating one at rest is framed and filled with `ButtonColors[State].Fill`. I'll fold both into one private helper that takes the pushed cross colour and whether to fill at rest. The floating close calls it with black and true, and the toolbar close with white and false.

For edge cases, `State` is only ever 0, 3 or 4 at these call sites, and the at-rest branch indexes `ButtonColors[State]`, which is `ButtonColors[0]` in practice. The toolbar at-rest branch must still not fill, or the dashes' background would change under the button. I also want to make sure the Nexos5 close hook keeps the frame, fill and `ButtonColors[s].Text` cross it has now. The early return on `!hasClose` in the base routine has to behave exactly like the old `if (hasClose)` block.

Beyond the two theme sources, the class declarations change. Nexos5 gains the three virtuals next to the other floating-caption hooks. SentimoX loses its `PaintToolbarNCArea` declaration and gains the three overrides and the private helper. Any other theme derived from Nexos5 that overrides `PaintToolbarNCArea` probably needs a look to see whether it could move to the hooks too, but that's not required here.

A test should pin rendering down pixel for pixel against the current output for both themes. It should cover horizontal and vertical bars, framed and unframed view types (menubar and normal for Nexos5), drag allowed or not, each drag-handle style, with and without a close button, and close states rest, hot and pressed. It should also check that SentimoX's floating close button still shows a black cross when pressed and a filled face at rest.